Tokens take more memory than they need to. The formatted word, the type text and the resolved type text on each token repeat the same few strings across many tokens, such as common type names and printed keywords. Yet each token stores its own copy. Memory per token should drop for large inputs, with no change in behaviour.

Token already keeps `leadingText` as a `SharedString`. That type interns each distinct text once, process-wide, and the token holds only a pointer to it. The fields `formattedWord`, `typeText` and `resolvedTypeText` are still `RareString`. I should check what `RareString` costs, but for texts set on many tokens it probably means separate storage per token. These three fields mostly hold a small set of repeating values (type names and printed words), so interning suits them. `trailingText`, `pendingError` and `docComment` are usually empty or unique per token, so they stay `RareString`.

Because a `SharedString` text never changes once stored, I have to check every place that mutates these three fields in place and make it assign a new value instead. Comparisons and empty checks need to behave as before, and the header comment of `SharedString` should list the new uses. Tests should confirm that formatted output and resolved types come out identical. They should also confirm that two tokens with the same type text share a single stored string.